The serial communication layer builds the user-facing warning text for an incomplete or damaged record download. That wording belongs with the rest of the user interface text, not with the transport code. The serial layer should only report what arrived and how many packets were bad.

Today incompleteDownloadText sits next to SerialComm and turns a DumpResult into prose. It returns nothing when badPackets is 0 and the count of received lines is at least expected. Otherwise, when fewer records arrived than were announced, it says how many of them arrived, and it has separate singular and plural sentences for bad packets. It always ends by saying the data on the TQ-60 was not erased. None of this needs the port. DumpResult already carries lines, expected and badPackets. So I am taking the function and its declaration out of this layer rather than keeping a thin wrapper here. Every caller still needs a look so it builds the message itself. The conditions must not drift, including the case where more records arrive than were announced.

While editing the header, I am also tightening the command comment. It will say that erase returns the reply, empty when the exchange failed. It will also say that every command other than getSmartDump throws CancelError when the user cancels one of its waits. A test should pin down the message rules wherever they end up:
- no text for a complete, clean download
- the short-count sentence
- one sentence for a single bad packet and another for several.